Each task entry in the search index keeps its module, solver and reporter as separately allocated strings, while its text and notes already live in the index's own kept blocks. Every task read allocates three more strings. These fields should be stored like the text, one copy each with no allocation per task, and counted and compacted with it.

Today TEntry holds Text as a string_view into blocks managed by Keep and Drop, but Module, Solver and Reporter are std::string. ReadTask assigns all three on every read, so each read allocates and copies even when nothing has changed. I want all four fields to be string_views held by the index. The compare-drop-keep sequence already appears for the text in ReadTask, and a drop-keep sequence for note text in ReadNote. With four more uses coming, I'll move it into a small Hold helper that takes the held view by reference. It returns early when the text is equal, so an unchanged field costs nothing and is not counted in dropped_.

Everything else that handles kept text has to cover the new fields. DropTask must drop all four views, not only Text, or kept_ drifts. CompactSometimes must re-keep every one of them, or they point into freed blocks. Any other code that reads Module, Solver or Reporter as std::string probably still needs a look. Tests should re-read a task with a changed solver and check the new value. They should drop tasks and confirm that kept_ returns to the expected amount. They should also run a compaction and check that module, solver and reporter survive intact.